The recording-based audio tests under wine are flaky on loaded machines. The sound server sometimes stalls for a few milliseconds and leaves a hole in the recording, so a single tone reads as two segments or a gap reads too long. The frequency estimate also gets thrown off. Each test also repeats its own lookup of the recorder file. The tests should tolerate these server holes and still catch real gaps made by the backend.

At present every test file defines its own RecordingFile(). Each copy reads CORVANTA_RECORDING, returns an empty path when it is unset, and prefixes "Z:" when the path starts with '/'. I am moving that into the recording helper header so the tests all share one copy. FindSegments already takes a join distance, defaulting to 32 samples, but nothing sets it for server stalls. I'll add a named join, kServerHoleJoin = kSampleRate * 8 / 1000, a bit above the stalls of up to 6 ms that have been seen. The tests pass it to FindSegments.

Simply widening the join would also hide holes that the DirectSound backend makes itself. So those tests must also check that Stats().underruns stays zero, and the backend counts those holes separately. FrequencyHz also needs a change: it should skip up to four cycles broken by a stretch the server lost or filled in, so one hole doesn't skew the reading. The tests should pin down three things: element and gap lengths against the timeline within tolerance, a zero underrun count, and a dot time off the mixer's 10 ms period.